The template-driven dialog builder cannot handle the main window's template. It shows every control, even ones the template leaves hidden. It ignores disabled styles. It can only create the built-in control kinds, so a skinned window with its own owner-drawn buttons and picture box cannot be built from its template. The builder should honour visibility and disabled state, and it should let such a window supply its own controls.

Right now BuildDialogFromTemplate creates every item through makeControl, sets its id and focus policy, and calls setVisible(true) on all of them. The item template has no visible field, and WS_DISABLED is never read. I need three things. First, a visible flag on DialogItemTemplate that defaults to true, so existing templates still build as they do now. Second, WS_DISABLED mapped onto setEnabled. Third, an optional DialogControlMaker that the caller passes in and that is tried before makeControl. If it returns null, the builder falls back to makeControl, so a window only has to make the classes it owns. Giving the parameter a nullptr default keeps current callers unchanged. I prefer this to making makeControl know about window-specific classes, because that would tie the generic builder to one window.

The id and focus handling still run on controls the callback makes. Tests should check three cases. A hidden item comes out hidden and a WS_DISABLED item comes out disabled. A callback control keeps its id and its place in DialogChildControls order. A null callback result yields the stock control.